On a small machine (two CPUs), the benchmark for saving without sync swings by up to 20% from one repetition to the next. The cause is CPU placement: disk interrupts go to one CPU, and when a thread is woken on the other, the waker pays for an interprocessor interrupt. Whether that cost lands in the timed thread's CPU time depends on where the scheduler puts it. I want an opt-in way to keep the whole benchmark process, worker threads included, on a single CPU, so repetitions can be compared.

Today main parses its tdr_-prefixed flags in an if/else chain. It handles plain switches such as --tdr_check and --tdr_table and rejects anything unrecognised with "unknown argument" and exit code 2. Nothing controls CPU affinity, so the scheduler places the main thread and any worker threads wherever it likes. On two CPUs that placement decides whether interrupt handling and cross-CPU wakeups are charged to the timed thread. Those effects are what make save-without-sync noisy.

I'll add a new switch, --tdr_pin_cpu, and document it in the usage comment at the top. When it is given, I read the current mask with sched_getaffinity and pick the lowest CPU in it. I then restrict the process to just that CPU with sched_setaffinity, which needs the sched.h include. I use the first allowed CPU, not CPU 0, so the flag still works under taskset or inside a cgroup that excludes CPU 0. If reading the mask fails, I do nothing. If setting it fails, I return quietly without printing. I only log the chosen CPU to stderr when pinning succeeds, so the report output stays clean. Pinning happens while arguments are parsed, before any benchmark threads exist. Threads created afterwards inherit the mask, which is why pid 0 on the calling thread is enough. I don't use pthread_setaffinity_np per worker, because that would mean touching every place a thread is started.

The flag is off by default, so existing runs don't change. A test can check that passing --tdr_pin_cpu is accepted and does not hit the "unknown argument" path. It can also check that, on a machine with at least one allowed CPU, the process afterwards has a mask of exactly one CPU, and that this CPU was in the original mask.